While music is playing, the desktop can still suspend or blank the machine after its idle timeout, which cuts playback off mid-track. The player should keep the system awake only while a track is actually playing. That hold should be released as soon as playback pauses or stops, or the app quits, so normal power saving resumes.

In main, when delegate.keyTap() yields an SPMediaKeyTap, the code already connects its trackChanged signal to the song notifier. Nothing reacts to playback state with respect to power management, so a long listening session without keyboard or mouse input lets the session go idle and suspend. The tap emits playbackStatusChanged and exposes playbackStatus(), so I can hang a small inhibitor object off that signal in the same way. On every change it calls setPlaying with whether the status equals PlaybackStatus::Playing. Deriving the state from the current status on each signal is better than toggling per event, because repeated or out-of-order notifications cannot leave a stale hold behind.

Quitting while playing is an edge case: I connect aboutToQuit to setPlaying(false) so the inhibition is dropped explicitly instead of relying on destruction order. When there is no key tap, nothing ever asks for a hold. The new SleepInhibitor class needs its header and a build entry. setPlaying should be idempotent, taking at most one hold and releasing only when one is held. A test should pin down that hold and release pairing.